While the stories list fills page by page, the window still stutters. Each page is sized to take about 15 ms, so a page slowed a few times by a busy machine blocks the UI for a noticeable moment. The switch to doubling page sizes, meant for lists where even the smallest page is costly because every statement re-sorts the whole list, can also trip on two unrelated slow pages caused by momentary load. Filling should stay responsive under load, and the doubling mode should only kick in when the statement itself is expensive.

Today runSlice times each page statement and sizes the next page from the per-row rate so it takes about kPageNanos, which is 15 ms, with kMinPageRows as the floor. When a page at the smallest size takes more than twice kPageNanos, it bumps f.slowSmallPages. Once that counter reaches two, f.fixedCost is set and pages double instead. The counter never resets, so two slow small pages far apart, each probably just a busy machine, still switch the fill to large pages. Also, 15 ms per page multiplied by a few times of load is long enough to feel.

I'll lower kPageNanos to 5 ms so the normal page target is short and still acceptable when stretched. Tying the fixed-cost test to the budget would now mean 10 ms, which is too easy to hit by accident. So I'm adding a separate kFixedCostNanos of 30 ms for "the statement itself is slow". At the smallest size, the counter increments on a page over that threshold and resets to zero on a faster one, which means two slow pages in a row are required. I considered only raising the multiplier, but a separate constant states the intent more clearly. Resetting also handles the one-off spike.

Once fixedCost is set it stays set. Pages above kMinPageRows leave the counter untouched, so it only tracks a run of small pages. The header comment that says "about 15 ms" must change to 5 ms, and so must the comments near the constants and the Fill struct. A test should check three things: a single slow small page followed by a fast one doesn't set fixedCost, two consecutive pages over 30 ms do, and pages between 10 and 30 ms no longer count.